Tecplot files in which a zone takes some of its variables or its elements from an earlier zone, through VARSHARELIST, CONNECTIVITYSHAREZONE or D=(…,FECONNECT), cannot be used today. Such a zone is refused with a "shared data … is not read" warning and nothing of it reaches the grid. These layouts are common in time series and multi-zone exports, so meshes come out with holes. Shared variables and elements should be taken from the zone that holds them, for block- and point-packed zones alike. Later zones must still be read in step, with no warnings, giving the same grid as if every zone held its own data.

Now, when a zone record names shared variables or shared connectivity, the record parser refuses it, so the zone yields nothing. The parser is changing to report what is shared: sharedVariables as pairs of variable and source zone, and elementsFrom, where 0 means the previous zone and -1 means none. The reader has to act on that. A shared zone's data section simply leaves out the shared variables and the element list. That is why the zone was refused before: reading it as if it were whole would put every later line out of step.

I could keep earlier zones' values and elements in memory. But the allocator in use here suggests large, memory-mapped meshes, so holding every zone's data is expensive. Instead I record, for every zone, a ZonePlace kept in places_ by zone number minus 1. It holds the file offset and line of its data, where its elements lie, its element count, its packing, its node count, its cell-centred variables and, per variable, the zone that actually owns it. Sharing then resolves through chains: a zone that shares from one that itself shared gets the original owner. readBlock handles shared zones too, and readData re-reads an owner's data from its offset, keeping only the variables wanted. sharedElementsToGrid rasterises the elements read again where the owning zone holds them. placeZone resolves all of this when the record is read and returns the problem text if sharing cannot work.

Edge cases: a source zone before the first one, not yet read, or itself refused (readable stays false) must be refused with a clear message. A shared variable on a zone with a different node count is refused too. Variables beyond the node columns are skipped. A zone whose elements were shared has no elements of its own to offer later zones, so its elementsOffset comes from the owner. The test should cover block and point owners against every sharing form, and check that a following unshared zone is still read in step.